Deleting a settled bill leaves the house's balance wrong. Today the paid-until date is rolled back when the newest rent-carrying bill is deleted, but the balance the bill's payment left on the house stays as it was. The balance should be undone too. When the house's newest bill is deleted, the balance should return to what that bill opened with. That applies whether the payment left money owing or paid ahead, and whether or not the bill carried rent. Deleting an older bill should leave the balance alone. Without this, the next bill starts from a balance built on a payment that no longer exists.

Right now DeletePaidBill has one rollback, and the test states it: deleting the newest rent-carrying bill of a tenancy puts the house's paid-until date back to that bill's reading date. The test also asserts "The balance is never restored", comparing houseBalance after the delete with the value before it. So a deleted payment keeps counting toward the balance. That is the defect. The bill and its payment are gone, yet the carried amount they produced remains on the house.

The value to restore is already stored on the bill. up_yskye is the balance the bill opened with, carried from the previous bill. I want to restore that stored value rather than reverse the arithmetic by adding the payment back and subtracting the total. The stored value is exact, and it does not depend on how the payment was split or rounded. It also covers a negative balance from paying ahead without a special case. The rule applies only to the house's newest bill, since an older bill's opening balance says nothing about the current state. I still need to look at how the delete path decides "newest". For the balance it should be the newest bill of the house, regardless of rent. That is deliberately not the rent-carrying condition that gates the paid-until rollback. The two rollbacks therefore have separate conditions.

The current test setup cannot tell these outcomes apart. The older bill is paid with PayBills, so the newest bill likely opens at zero. Restoring up_yskye would then look the same as a bug that just zeroes the balance. I'll pay the older bill with PayBill for a fixed 1000 instead. Then I'll assert that newest.up_yskye equals older.ysje minus 1000, so the newest bill opens with a real carried amount. I'll also read the newest bill only after that payment, so it picks up the carry.

The rows need to cover both directions of the newest payment. One pays 10, leaving money owing. One pays 3000, paying ahead. Before the delete, the test should check that the house balance equals newest.zj minus the amount paid. That confirms the payment really moved the balance. For the older bill, both paid-until and balance stay put. For the newest bill without rent, paid-until stays and the balance still goes back. That row separates the two conditions.

Another edge case needs a look. A forced change to the house's balance may happen after the newest bill, and the refund tests elsewhere now model exactly that. Restoring up_yskye on delete would overwrite such a change. I need to decide whether that is acceptable, but it is outside what this test pins down.

Beyond the delete itself, the file header comment should say that the delete rolls back both paid-until and balance. The test comment above deletePaidBill should describe the new balance rule. The remaining assertions stay as they are. The deleted bill no longer loads, paid-until is either gone.cbdatetime or unchanged, and one paid bill remains listed. Finally, the balance should equal newest.up_yskye when it rolls back and the earlier balance otherwise.